The test-model writers each carry their own private enum and their own loop for filling tensors with random values. The copies are near-identical but have drifted apart in which init kinds they offer. I want one shared way to fill synthetic weights, so the writers stay consistent and new init kinds are defined in one place.

QwenModelWriter::write fills each tensor with its own switch over a local Init enum of weight, norm, negative and bias. Weight values are uniform in ±1.7 scaled by 1/sqrt(rowLength). Norm values fall in 0.9–1.1. Negative values are the negation of 0.5–1.5, and bias values fall in ±1. It also has a leftover step for token_embd.weight that multiplies by 1.0f and does nothing. Another writer duplicates the same loop with weight, norm and small. I will make Init an alias of a shared TensorInit and have both call random.fill(values, t.init, rowLength), passing the row length so the weight scaling stays correct. I keep the alias so that the existing Tensor tables compile unchanged.

The shared enum and fill routine have to cover every kind both writers use: weight, norm, negative, bias and small. I drop the no-op embedding step, since it never changed any value. The other writer's zeroRow handling still runs after the fill. A test should check that each init kind keeps its value range and that weight values scale with the row length.